The reports benchmark times the ledger reports and checks their query plans, but it says nothing about the closing statements. We cannot tell whether the year's profit-and-loss statement and balance sheet stay near their bare SQL, how long one stock valuation at the year's end takes and how many round trips it costs against the item-by-item walk, how slow the twelve-month profit chart is, or whether both debtor lists keep pace with their provider's statement. Those figures should be measured on a realistic stock of thousands of items and a large purchase history, so regressions show up before users feel them.

The benchmark builds a large period book, starts the real server over a socket, and compares client-side reports against the same SQL stepped directly on the bare handle. It also prints query plans. None of this touches the stock tables, the operating-account group kinds, or the parties' group. So the closing statements, which depend on all three, have nothing realistic to run against. I add one function, benchClosing, and call it from main after the existing plan output and before the final load report. It reuses the already-built book, the connection and the round count.

The function first enlarges the data. bench::generateStock adds 5,000 items and 200,000 purchase rows dated from kYearStart. Three updates then give the statements something to classify. Coll 95 becomes kind 1 and Coll 96 kind -1, the operating account's groups. The ledgers of Coll 92 move to Coll 11, the parties' group the debtor lists read. I time and print this setup so a slow generator is not mistaken for a slow report.

For the statement and balance sheet, I drive runClosingStatements through a DataSetStatementRunner on a scratch ClientDataSet bound to DSP1. The stock value is supplied as a constant so valuation does not pollute this figure. The bare side steps ProfitGroupSums and BalanceGroupSums, taken from statementCatalogue() so both sides run the identical SQL. One warm-up run precedes bench::alternateTimed, and I hold the client to 1.5x of bare.

The valuation is the part where round trips matter. FastStockValuation overrides GetStoragePriceMojudiIn. For that, StockValuation needs a virtual destructor and a virtual method, and it exposes runner() and takeReceipt to subclasses. I run the fast path each round with a fresh counting runner and record its statement count. The item-by-item walk runs only once because it issues statements per item and would dominate the run. I report the speed-up and both statement counts. I also report whether the two values are equal, printing DIFFERENT otherwise, because a faster answer that disagrees is worthless. Alongside, I time ValuationStockAt and ValuationReceiptsTo bare and print their plans. That shows whether the remaining cost is SQL or client overhead, and whether either statement scans fully.

The chart loops over profitChartMonths for the year. For each month it builds a FastStockValuation on one counting runner and calls GetSood from the month's first day to the next month's. A StockValueReuse lives for the chart's duration, probably so each month-end value is computed once. I still need to check how it attaches, since the valuations never receive it directly. I print the median time and the total statements. There is no bare counterpart, so this is a plain figure, not a ratio.

Last come the debtor lists. They run through BedBesQueryDSP1 with D1 set to 0 for "by balance" and to 14051129 for "by due date". Each run closes, reopens, and sums Expr1002 so the client actually reads the rows. The bare side steps the provider's own SQL from findProvider with :A fixed at 1. I print the row counts so an empty list, which would time trivially, is visible. What to watch when running it: the ratio against the 1.5 goal, equal valuation values, a small fixed statement count for the fast valuation, and no full scan in the valuation plans.